Two spots in the list tests do not match the project's formatting style. One is a test-case lambda that packs two statements onto a single line. The other is an if/else whose branches sit on the same lines as their conditions. Reformat both so the formatter is satisfied and the file stays consistent, with no change in behavior.

In the table of cases in OperationsKeepTheChainWhole, the "del all but one" entry holds a lambda that calls s.list.del(s.a) and then s.list.del(s.c). Both calls are on one line, followed by the expected "b" and "ac". In ATypedListRefusesAnElementOfAnotherClassAndTheFileFreesIt, the choice between LoadOnly<Item> and LoadOnly<Holder> is an if/else with each body on the same line as its condition. The formatter probably rejects both forms. I split the multi-statement lambda body over several lines and put each brace-less branch on its own line, which is the layout the formatter produces.

Nothing changes in meaning. The calls, their order, the expected strings and the branch condition c.itemsOnly all stay as they are. I leave the if/else without braces to match the current style, only moving each branch onto its own line. No new test is needed. The existing cases should still pass, and a formatter check on the file should come out clean.